Two source files each carry their own private copy of the same write-everything-or-report-errno loop, one in the report appender and one in the output-files code. Keep a single shared version so the behaviour cannot drift between them and a fix only needs making once.

Today the report appender and the output-files code each define a file-local `write_all` taking a `const std::string&`. Both loop on `::write`, retry on EINTR, return errno on a negative result, return EIO when a write returns zero, and otherwise advance until the whole text is written. The bodies are identical, so there is no reason for two copies. Both files already include, or can easily include, the header holding the `unique_fd` wrapper around raw descriptors, so I'll put one inline `write_all` there. I'll make it take `std::string_view` so callers passing `std::string` keep working without a copy.

The header then needs `<cerrno>` for errno, EINTR and EIO, and `<string_view>`. It already pulls in `unistd.h` for `::write`. The two anonymous-namespace copies go away, and the report appender gains the include. Whether those files still need their own `<cerrno>` for other uses is worth a look.

A test should check four things: a full write returns 0, the whole text arrives across short writes, an EINTR is retried, and a failing descriptor returns its errno.